The canvas only works in device pixels. Code that draws in logical units, such as report or print-preview code using a window/viewport mapping, has to scale every coordinate, pen width and font height by hand. There is also no clean way to send canvas output to a metafile writer instead of a bitmap or a recording log. I want the canvas to accept a logical-to-device mapping that applies to geometry, pens, fonts and clipping, with degenerate mappings refused. I also want a metafile-style output to plug in as a canvas target. Both need tests that fix exact device results.

Today `TCanvas::Run` passes each built op straight to the target, so whatever the caller supplies is device units. Adding a mapping naturally fits at that single choke point. Every primitive already goes through `MakeOp` and `Run`, so converting the op there covers rectangles, lines, text and pictures without touching each drawing method. The other option the code suggests is a painter transform inside each target. I reject it because the recording target and any metafile writer need to see device coordinates in the op itself.

The conversion is a window/viewport pair. A point is offset by the window origin, multiplied by viewport extent over window extent, rounded, and shifted by the viewport origin. Rects convert both corners and renormalize, so a negative extent still gives a proper rect. Pen width scales by the absolute x factor and never drops below 1 unless it was 0. Font height scales by the y factor and keeps its sign, so a negative character height stays negative. Rounded-corner sizes scale per axis. The pen position must stay in logical units, since callers read it back in the units they wrote.

Edge cases: a zero extent on either side would divide by zero, so such a mapping is simply not installed, and the canvas stays unmapped. Clipping needs care. The clip region held by the canvas is compared against device points, so it is stored in device space, while `ClipRect` answers in logical units through an inverse conversion. `Pixels` has to map its argument before testing the clip and reading the target. I also need to check that `SetPixels`, `CopyRect`, and the other pixel paths map consistently. That is a separate pass.

For the metafile side, I want an abstract sink that is a canvas target reporting the metafile kind. It receives ops through the ordinary execute call, has a device rect, and has a finish step that completes the output. Text measuring cannot depend on the target having pixels. `TextWidth` must still give a real answer on a sink, the way it does on the recording log.

The existing `PenBrushAndFontNotifyOnlyRealChanges` test checks graphics-object change notification, not recording. It does not belong among the recording tests, and it should probably live with the pen/brush/font tests instead. I need to make sure that coverage survives wherever it ends up.

Tests should pin exact numbers. They use a window extent of 100×100 mapped to a viewport at (10,20) with extent 300×200, giving scale factors of 3 and 2. Rectangle (0,0,50,50) becomes (10,20,160,120). A width-2 pen becomes 6. A line from (10,10) to (20,10) becomes (40,40) to (70,40), and the pen position stays at (20,10). A font height of -10 becomes -20. Text at (5,5) lands at (25,30). Intersecting the clip with logical (0,0,100,100) gives a device region of (10,20,300,200), and `ClipRect` returns the logical rect. After a reset, a zero-extent mapping leaves the canvas unmapped, and a width-0 pen stays 0 under a 5× mapping. A counting sink should report the metafile kind, get exactly two primitives for an ellipse and a text out, measure text as positive, and finish successfully.